The coverage record already says whether the desktop delivered touch events and how many cells they reached, but a count alone cannot show where the desktop and the controller disagree. The two can reach the same number of cells while the desktop loses the end of a stroke and puts a touch somewhere the finger never was. The record should name the cells the controller's reports reached but desktop events did not, and the cells desktop events reached but the reports did not. The report should place both groups by region, and it should say plainly when the two agree cell for cell.

Today `RecordOf` walks each cell's counts and fills in the dropouts and jumps. It sets `DesktopEvents` when any cell saw a desktop touch and adds one to `DesktopCellsReached` for each such cell. It also keeps `Unreached`. Nothing compares the desktop's cells with the controller's cells. So `CoverageDesktopText` can only report a total, and a lost stretch of a stroke can be hidden by a stray touch elsewhere.

I'll add two vectors to `CoverageRecord`, `DesktopMissed` and `DesktopOnly`, and fill them in the same per-cell loop. A cell counts as disagreeing when `counts.Desktop` differs from `counts.Reports > 0`. It goes to `DesktopOnly` if the desktop saw it and to `DesktopMissed` otherwise. Keeping this in the existing loop gives one entry per cell, in the grid's own order. Cells that both sides reached, or that neither reached, add nothing. I could also record per-event positions, but cells are the unit the rest of the record already uses.

One edge case needs care. When the desktop delivered no touch events at all, every reached cell would land in `DesktopMissed`, and that repeats the "no touch events" note with a long list. So I'll clear `DesktopMissed` after the loop when `DesktopEvents` is false. The text side needs work too. `CoverageDesktopText` should add "the same cells as the controller's reports" when both lists are empty. `CoverageRegionsText` should probably gain "Desktop events missing:" and "Desktop events elsewhere:" lines, built the way the other regions lines are built.

The test should use a quarter-millimetre screen and one top-row stroke over eight cells. First, with no desktop events, it checks that nothing is listed and the text says "Desktop: no touch events". Then it mirrors the stroke with desktop touches and expects both lists empty and the same-cells wording. Last, it restarts the session and ends the desktop stroke before x 240. It adds one desktop touch at (20, 780). The test expects missed cells {6,0} and {7,0}, a desktop-only cell {0,19}, "reached 7 of 640 cells", and the two region lines naming the upper left corner (2) and the lower left corner (1).